A page footer set to print only when the document has several pages (for example "page 1 of 2") still takes its room on a one-page document. Rows that would fit in that room get pushed onto a second page, which then carries the footer it was meant to avoid. A short report should stay on one page whenever it fits without the footer. Separately, a build that fails with anything other than the platform's own exception type should still end with a clear message to the user.

Today PrepareReport runs the first pass of a two-pass build, sets TotalPages from EMFPages.Count() and runs the final pass. The band flagged flBandOnlyIfSeveralPages is probably placed, or at least reserved, before anyone knows the page count, so the data stops at the footer's top. I want a one-page document to leave such footers out. The header will hold a flag in the globals saying the document is one page, and a TfrReport helper will check whether any page of the template has a btPageFooter with that flag. If the first pass gives one page or fewer, the flag is set. If it gives exactly two and the template has such a footer, I clear the pages, set the flag and TotalPages to 1, and build again. The flag stays set only if the rebuild really fits on one page; otherwise the footers print as before. I build again rather than predict the fit, because stretching and sub-reports make prediction unreliable. The band code still needs checking so it skips these footers when the flag is on.

For failures, PrepareReport catches only Exception. I'll add one function that takes a std::exception_ptr and returns the text to show: null for EAbort, which is silent; the message for Exception; Ukrainian wording for bad_alloc, std::exception and unknown throws. TfrPages also gets a list of names refused while loading dialog objects. A test should cover four cases: 10 rows and 8 rows each on one page, 12 rows on two pages with footers, and the always-printed footer pushing a row onto a second page.